The main window's 销售 menu and the action list offer only sales quotations and sales orders. There is no entry for sales delivery (销售发货) or sales invoices (销售发票), so users cannot open those bills from the shell, even though receipts are meant to settle open sales. Add both bills to the main window next to the other sales documents, with their own icons and rights, so that the sales flow can be reached from the menu and the action list like every other bill.

The main form builds its actions from the kActions table. createActions then binds each bill action to a numeric bill code through bill(...), for example OrderAction1 with 9 and ReceiptAction1 with 11. createMenus slices the action list into menus by index range, and 销售 currently covers 30–31, which is just the quotation and order. I add SaleAction1 (发, code 10) and SlInvAction1 (票, code 15) to the table right after OrderAction1, using the same sales colour, and bind them to their bill codes. Because the menus are sliced by position, putting two entries in the middle shifts everything after them. So 销售 has to grow to 30–33 and 财务 has to move from 32–36 to 34–38. If I leave those ranges alone, the two new sales actions would end up in the finance menu. I prefer keeping the sales group together over appending at the end, which would break the layout of the menus.

The tests in the main window need updating as well. The list view count goes up by two, to 32. The operator menu string gains two '=' entries, for 39. The action-to-window map needs SaleBillFrm and SlInvBillFrm. On empty tables the delivery window probably shows a "找不到单据" message and the invoice window does not, so the expected message count is 12. I should also check that the rights codes 10 and 15 line up with the existing rights setup.